The helper that gives a test its own PostgreSQL cluster, one it can stop, start and promote or attach a streaming standby to, lives privately in one test file. A new suite that scans in real time while the server is away also needs a cluster of its own, and at present it would have to copy the helper. The helper should be shared by every test that needs it. Making a standby of a primary should be spelled out at the call site so it can't be mistaken for copying a cluster, and copying a cluster should not be possible.

Today the file defines the cluster class inline, right before the server-restart and failover tests. It runs the scripts/pgcluster script through popen to start a cluster or a standby. It reads back the host and port with fscanf, and the destructor runs "stop". The standby constructor takes a const reference to another cluster. That makes it look like a copy constructor, and there is nothing to stop an accidental copy. A copy would mean two objects stopping the same folder, or a standby created where the caller meant a copy. The new offline-scanning suite wants this same class so its fixture can point ZARN_TEST_PGHOST and ZARN_TEST_PGPORT at a cluster it controls.

So I move the class into the shared test fixture header and put the bodies in its source file. The script path becomes a helper in an anonymous namespace there, and the source file gains cstdio. I replace the copy-like constructor with a small StandbyOf tag struct that holds the primary by reference. I delete the copy constructor and copy assignment, which rules out double stops and makes standbys explicit. The only caller that needs to change here is the failover test, which now builds its standby from StandbyOf{primary}. The other uses, Running, Command and Address, keep the same signatures. I'll update the header comment to name the script and the actions the tests use.

Behaviour should stay the same. The restart and failover tests, and the new offline suite, serve as the check. The new suite probably should still skip cleanly when there is no PostgreSQL test cluster. Its fixture only creates a cluster when PostgresTestCluster() has a host.